The OBJ line reader always refuses lines at a fixed 64 MiB cap. Exercising that refusal in tests means feeding in tens of megabytes, and the case of a long line inside a single memory window goes unchecked. Callers should be able to set the cap per reader, with the current value as the default.

Today CObjLineReader checks against the static s_MaxLineLength in two places. One is while gathering a line across blocks: it refuses once the joined size plus the next piece passes the limit. The other is on the final raw line. RefuseLongLine logs that constant too. The only way to hit the refusal is an endless stream read past 67108864 bytes, which is slow, and the single-window path is never reached in a test. I'll add a third constructor argument that defaults to s_MaxLineLength, so existing callers such as ReadObj probably keep the same behaviour. I'll store it in a member and have both comparisons and the log message use that member. Keeping the constant as the default is better than dropping it, because it still documents the normal cap.

Both checks use a strict greater-than, so a line exactly at the limit must still be accepted. The test should set a limit of 100000 and block size 4096. It should show that an endless stream and a memory buffer holding a limit-plus-one line both throw kClassicBufferErrorTooLarge. It should check that the log names 100000, that the endless stream is read no further than the limit plus one block, and that a trickled line of exactly the limit's length, including its trailing blank, reads back as limit minus one bytes.